On builds where size_t is 32 bits, loading a raw image whose width times height is too large to count does not fail cleanly; the pixel count wraps to a wrong, smaller value. Such a size should leave an empty surface, as a failed allocation does.

Today loadRawImage multiplies width and height in size_t after checking both are positive. With a 32-bit size_t, 65536 by 65536 wraps to 0. calloc then gets a count that has nothing to do with the requested image and may return a non-null block, and the loader probably goes on as if that block had the requested size. The width and height are already reset and the non-positive case already returns early, so the fix can return at the same point. I will do the multiplication in uint64_t. I will bail out when the product exceeds SIZE_MAX / sizeof(uint32_t), so that the element count and the byte count handed to calloc both fit. I could instead compare against a size_t division, but the 64-bit product is simpler to read and cannot wrap for two positive int32 values. The header for size_t also needs including.

The test only means something on a 32-bit size_t. On 64-bit every int32 product fits well under the limit, so it skips there. It passes a missing file, 65536 by 65536, and a fresh PixelSurface, with CoutCapture to swallow any output. It checks that pixels stays null and width stays 0, which pins down that the loader leaves an empty surface.